The application-level option checks are scattered: the active book and sheet, MoveAfterReturnDirection and SheetsInNewWorkbook are tested inside a general settings test, far from the other application options tests. Those checks should live with the other application options tests, and nothing asserts that asking the installed-font list for an index outside its range fails with error 9.

Today a settings test mixes several things. It reads ActiveWorkbook, ActiveSheet and MoveAfterReturnDirection through an ObjectRef on the application. It steps the direction through -4162, -4159, -4161 and -4121 and expects 1004 for 1. It sets SheetsInNewWorkbook to 2 and checks that a new "Book2" gets two sheets and becomes the active workbook. The same test also touches FixedDecimalPlaces, FileAssoc and range errors. The ApplicationOptions fixture already has tests for boolean options and for numeric options accepting their whole range, so those range and boolean checks are probably covered there already. What only the settings test covers is the active book and sheet, the direction enum, and SheetsInNewWorkbook shaping a new workbook. I move those into one ApplicationOptions test and leave the settings file to workbook behaviour. I keep the new workbook last, because adding "Book2" changes ActiveWorkbook.

The font test checks that a given list comes back distinct and sorted as four names. It never checks the bounds. Index 4 is just past the last name and -1 is before the first, so both should give error 9, subscript out of range, and not garbage or a crash. I still need to confirm that InstalledFontName already raises 9 at both ends and does not just rely on an unchecked vector index. If it does not, the lookup needs a bounds check.